The test container's Site and Sink COM objects each hand-write QueryInterface, AddRef and Release with their own atomic refcounts and private destructors. That duplicates what the shared COM object helpers already provide. They should use those common helpers so refcounting and interface lookup behave the same everywhere.

Right now Site and Sink each derive directly from their interface and carry an atomic refs_ counter, a private defaulted destructor that Release calls via delete this, and a hand-written QueryInterface. Sink's QueryInterface also accepts any outgoing IID recorded in sources_, under mu_. I want both classes to derive from com::ObjectRoot<Interface> and be instantiated as com::ComObject<Site> and com::ComObject<Sink>. That lets me drop the refcount fields, the destructors and the boilerplate. Since the concrete type becomes the wrapper, the header's site_ and sink_ members have to become ComPtr<ComObject<...>>, and it needs the object header included. The final keyword also has to go so the wrapper can derive from them.

Sink's dynamic IIDs don't fit a static interface list. So I keep that logic as a QueryExtra hook that the framework probably calls after the standard IIDs miss. It still takes mu_ and AddRefs on a hit. Tests should check that QI for IUnknown, IDispatch and each connected source IID succeeds and that unknown IIDs return E_NOINTERFACE. They should also check that releasing the last reference destroys each object. Creation sites in the source file probably need to construct the ComObject type, which still needs a look.